Several test fixtures that drive the event loop each repeat the same setup. Each starts the socket service, installs a default event loop as current, tears both down afterwards, and carries its own copy of a RunUntil helper with a 5-second limit. The discovery search tests are one of them. That duplication should go, so these fixtures share one definition and stay consistent as the loop setup changes.

Today the Search fixture derives straight from ::testing::Test. Its SetUp asserts that StartSocketService succeeds and makes its own DefaultEventLoop current. TearDown clears the current loop and stops the service. RunUntil arms a five-second ScopedTimer and runs the loop until the caller's predicate holds or the timer fires, returning false if it was late. The Confirm and FleetRules fixtures carry the same block almost word for word. I'm moving it into a shared base, omblor::testing::LoopTest, in support/LoopTest.h, which owns loop_, SetUp, TearDown and RunUntil. A shared base suits gtest fixtures better than a free helper because setup and teardown must bracket every test, and the tests already call RunUntil and use loop_ as fixture members.

Search keeps only what is its own: Shorten, which sets the tick to 40ms, and Ended. It no longer overrides SetUp or TearDown, so it inherits both. FleetRules does extra setup, so it must call LoopTest::SetUp() first and drop its TearDown. The name loop_ and RunUntil's contract (five-second limit, false when late) have to stay as they are, because the existing tests rely on them. No new test is needed. The existing Search, Confirm and FleetRules tests should pass unchanged, which shows the base behaves the same.